When a job folder holds a symbolic link at a job number whose target is gone, or two links point at each other, the listing hides that name. The job search keeps trying the number and never ends. Such names should count as taken, show up in listings, and the run should finish on the next free number.

Today `EntryAt` calls `stat` on each listed name and returns nothing when it fails. A dangling link, or one of a loop, therefore simply vanishes from a find listing. The job search picks that number as free and `MoveFileNoReplace` refuses it. Three losses relist the folder, the taken numbers are forgotten, and the same name is tried for ever. I fix this in two places. `EntryAt` falls back to `lstat`, so the link shows as itself, the way Windows shows a symbolic link whatever its target. An entry the host lists but will not let us examine is shown with the listing's attributes, and only one gone since the read (`ENOENT`) stays hidden.

Fixing only the listing is not enough. Some refused name may still never be listed, so the job search must also keep lost numbers taken across relistings. With every number lost, it must end in overflow.

In the hosted-files failure test, the planted dangling link now appears as "planted", so the expected names include it while everything else stays unchanged.